In pile mode the "Opzioni analisi" toolbar button turns disabled, even though its command opens the pile options there. Users lose the toolbar shortcut to those options. The button should stay enabled in every mode whenever its command is available.

Today `Abilita` enables each entry in `bottoni_` that has a non-empty command with the same `abilitato` lambda used for the menu items in `voci_`. That lambda requires both `regola(c)` and either `Proprio(c)` or `Comandi().Abilitato(c)`. The rule in `regola` is written for the menu item, which is probably meant only for the analysis modes. So in pile mode the `btOpzAna` button is disabled too, even though its command works there and opens the pile options.

I could change `regola` for that command, but that would also enable the menu item, which the rule rightly holds back. So I keep the rule and special-case only the button. For `btOpzAna` I skip `regola` and `Proprio` and use `Comandi().Abilitato` alone. Empty commands still get skipped as before, and every other button is unchanged. A test should check that `btOpzAna` stays enabled in pile mode while the matching menu item stays disabled.